The chip simulator's shared state and helpers (the chip profile setting, the chip itself, the program's configuration word and EEPROM image, the "no configuration word" marker, and the rest of the core) sit in the global namespace with the register file and the UI code. Reading a test or a UI handler, you cannot tell which names belong to the simulator core, and the core's short names can clash with others. The core is getting a namespace of its own. Every caller, including the chip data record tests, should name those items explicitly. Behaviour and test expectations stay the same.

The chip data record tests read simulator state through bare global names. The first test loads Intel HEX text through build::LoadChipDataRecords. It then checks ProgramConfigWord, ProgramEeprom[0..2] and Chip.datasheet.eeprom[1] against the expected values, using kNoConfigWord for the cases without a configuration word. The second test saves ChipProfile and loops over EChipProfile values. It clears Chip.datasheet.watchdogOn and checks Chip.profile, the STATUS bits under mask 0x18 and the watchdog flag. At the end it restores the saved profile and loads an empty record set.

Once the core moves its declarations into the core namespace, none of those bare names resolve, so this file stops compiling. The fix here is mechanical: each use of a core item gets the core:: prefix. That includes the type of the profile member in the local cases struct and the saved setting variable.

I could add a single using-directive at the top of the test file and leave the bodies alone. The other files being converted alongside it don't take that route, though. The datasheet test fixture writes core::ChipProfile, core::OscillatorHz, core::CycleCount and core::DrivePin, and the chip command code writes core::DecodeWord and core::EOp. A blanket using-directive would also undo the point of the move: the reader would again be unable to tell core state from build helpers or register-file names, and any later clash would come back silently. Explicit qualification keeps this file in line with its neighbours.

The care needed is in what not to qualify. RegisterFile, STATUS and STATUS_BANK1 stay as they are. The datasheet test, the chip commands and the session recording test still reach PCL, ProgramImage and ProgramEnd without a prefix, which suggests the register file and program image are not part of this move. ResetForLoad also stays unqualified, as it does in the datasheet fixture. build::LoadChipDataRecords and build::EWordBytes already have their own namespace and don't change. I'll leave the STATUS-bit expectations and the closing restore alone apart from the profile names. I still need to check the test helpers' header to be sure ResetForLoad is declared outside the core.

Nothing else about the tests should move. The hex strings, expected words like 0x3FF5, the EEPROM bytes 0xFF, the STATUS values 0x18 and 0x00, and the watchdog expectations all stay exactly as they are. The restore of the saved profile at the end of the second test has to keep working, just as the datasheet fixture's own TearDown puts the classic profile back. Beyond this file, every other translation unit that touches core names needs the same treatment: the datasheet test, the session recording test with core::EventLog and core::EditValue, and the chip commands UI with core::PressMclr and the profile choice. Probably other UI views and tests do too, and I'll search the project for the remaining bare uses.

Since this is a rename without behavioural change, the existing assertions are the right check. Both tests should pass unchanged with the qualified names. The first covers both byte orders, the extended address record, the missing configuration word and the broken record. The second covers the datasheet chip's power-on STATUS and watchdog state against the classic chip's cleared STATUS. If any of these shifts, the move has changed more than names and needs a closer look.